The link to a transmitter or receiver cannot do either of the two bulk transfers the hardware supports. It cannot send a firmware image to be flashed, and it cannot pull the device's own log, either into memory for a self-diagnostic or into a file on disk. On top of that, the latched battery level is never passed on to the listeners. We need the link to start a firmware update for one component and feed it chunks as the device asks for them. It should also fetch the device log part by part, and report the battery level on its regular check.

Today TavrionDevice frames each request with the rolling key and a checksum and keeps the queue of awaited replies with their 3-second waits. It routes input reports to the response, notification and firmware-update handlers. A FirmwareUpdateHandler is already built in the constructor, but the link itself has no request for starting an update and none for sending image data. The handler therefore has nothing to drive and nobody to ask where the bytes come from. The device log has no home at all, and close() only drops the driver and clears the connected and updating flags.

For firmware I want two requests on the link. The start request carries the component, the first three bytes of the version text, the padding, the declared length and the 16-byte digest field. The data request carries a target and one chunk, and no reply is awaited for it. The largest chunk follows from the report layout. It is kOutputReportSize less the report id, the six bytes of the frame's header and checksum, the target and the length. That is the bound setCommandSendFirmwareData checks.

If a value does not fit its field, or a chunk is too long, the request should log a line, send nothing and return false. The return is nodiscard, so ignoring it in the updater draws a compiler warning. The image bytes and the status reporting stay with the updater. It installs a data provider and a status callback on the link before each image, and the handler reads them when the device asks for data. This keeps the link free of updater state, unlike giving it a reference to the updater.

For the log I keep the capture logic in its own object rather than growing TavrionDevice further. It is held behind a unique_ptr and forward-declared. It is built in the constructor with the scheduler and the uuid, and the link exposes thin forwarding calls. A capture into memory is refused while another capture or a file download is running. A file request with newCreate that cannot create its file sends nothing and returns false. Appending a reply's bytes reports whether the capture has finished, and finishing hands the bytes to the listeners with a reason. close() has to give up a running file download, because no reply can reach it any more. A capture in memory stays, and so does the queue.

The battery latch moves onto the link. Its callback delivers onNotifyBatteryLevelReceived through the tavrion manager and clamps a negative level to 0. When the receiver-connect status shows no neck speaker, the latch is reset through init(). I also make the class inherit enable_shared_from_this. That is probably so that scheduled work tied to the transfers can hold a weak reference and skip running after the link is gone; the call sites still need a look.

Tests should go through the emulated device. The start payload should be exactly 25 bytes with the length big-endian. Each data frame's length byte should match its chunk, and no chunk should exceed what the device asked for. Oversized chunks and out-of-range start values should produce no frame. Serving the log part by part, with progress rising to the final value, should end the capture with all the bytes. A device that stalls partway, and a close during a file download, should also be covered.